The HTML run report reads badly at anything but one width. Each chart is capped at a fixed width, and its text has one fixed size that does not follow how wide the chart is drawn, so a lone chart in a section sits small beside empty space. The key figures at the top print RMSE and R² with every digit, which is hard to take in at a glance. A prediction-only job, with no parameter file, is titled after its log rather than its prediction output. Charts should fill the column with text that scales, and the summary should be short and readable.

Today the page's stylesheet, kStyle, gives every figure a max-width of 30rem and sets all SVG text to a fixed 13px. The chart SVG itself is already drawn at width 100% with automatic height, so the only thing keeping it small is the cap on the figure. The grid of charts uses auto-fit columns with a 22rem minimum, so a section with one chart gets a whole row but draws into at most 30rem of it. Lifting the cap alone would let a chart grow, but its labels would then stay at one size however wide or narrow the chart is drawn, out of proportion to the plot around them.

So I want the figure to be a size container, with container-type set to inline-size, and the chart text sized against the figure's own width rather than a fixed pixel size. The rule that does the sizing belongs with the chart drawing code, next to whatever decides the chart's geometry, so I add a ChartTextStyle from the chart module to the end of the page's style. The page then only declares the figure as a container and keeps the text colour. I could have set a fixed font size per chart inside the SVG instead, but that ties the text to one drawn size again, and the container query handles a phone and a wide screen alike. The print rules keep figures at a max-width of 15cm, centred, so paper output stays as it is. The comment above kStyle needs to say that a chart is as wide as the column, or two abreast where a section has several.

The heading's key figures call FormatGeneralNumber, which writes a value in full. I switch them to ShortNumber with four significant digits, still honouring the job's decimal separator, and say in the comment that the tables keep the full values. With that, this file no longer needs the number text header. The chart tests probably gain checks that ShortNumber of 0.0306558447883786 gives "0.03066", that a comma separator carries through, and that extreme values near ±1.7e308 come out in exponent form rather than overflowing. Tick labels are a separate matter: a test should also pin down that each tick label equals its value formatted in full, and that a lone value with no step to keep to gets four digits.

JobName takes the stem of the parameter file, else of the log. A job that only predicts has no parameter file, and its prediction output, job.pof, names it better than the log does. I put pof between the two. When all three are empty the title stays "Tarvex job". If a stem comes out empty, for a path that ends in a folder separator or a name that is only an extension, JobName still falls back to the whole path.

Alongside this, the text escaper moves out of the report module into the platform module as MarkupEscaped, and I use it in the heading, the failure line, the meta line and the title. The same goes for the chart and table code. The report's escaping test, covering markup characters and broken UTF-8, has to move with the function so it is not lost. I keep the html_text include here for now, since I am not certain nothing else from that header is still used.

The run summary also moves out of the network namespace into results, and StopText and the validation entry with it. TablesSection therefore has to be handed results::RunSummary, and the include has to follow. I still need to check that every other caller of the old headers is updated, so that nothing breaks at compile time.